Two paths wipe the card's streams or settings without ending the per-slot rounds still open: the streams factory reset (PARAMS_TSP_Factory) and the whole factory reset (WholeFactory). Each round's staged set and journal survive the wipe. A later apply, or a restart that replays the journals, could bring back streams the user just cleared. A clear or reset must end every open round, but only when the clear actually takes effect.

Today PARAMS_TSP_Factory calls TSP_ReplaceProcess and reads inForce and applied. WholeFactory calls PARAMS_CommitWhole. Neither touches the round state. The open rounds keep their staged sets and journals, and the last-number records still point at journals that would be taken again on the next start. The rounds' header already says a round ends with its card or its slot clear, so a clear of the card and a factory reset belong on that list too. I run each commit inside TSP_RoundEndAll. It takes the lock, marks the rounds with journals as ended before the step runs, so the stream file saved in that step records it, and then acts on what the step reports.

Ending the rounds before or after the call under a separate lock would leave a gap. It would also end rounds even when the reset was refused. For the streams reset I map the result this way: not in force gives Unchanged, applied == 0 gives Saved, anything else gives InForce. For the whole reset only ZR_SUCCESS counts, as Saved. Tests should check three outcomes. A refused replace leaves the rounds open and s_arLast as it was. A saved reset closes the rounds and drops their journals. The in-force-but-unsaved case discards the staged sets but keeps the journals. The callers' existing return codes stay the same.